Several bank-converter test files each carry their own copy of the envelope table's stored-time constants (for example the values for 0.004 s, 0.014 s and 40 s). Some tests also repeat the same steps for writing a VAB's VH and VB into a temporary folder and converting them to DLS on the real file system. These copies can drift apart and clutter the tests. The shared bank test helpers should hold both, so that conversion tests, SF2 playback tests and similar suites use one definition.

Today the header for the bank test helpers declares expected-tree builders, byte comparisons, a file parser and conversions over an in-memory file system. Conversions on disk are not among them. The envelope stored times are copied as file-local constexprs in at least two test files. One copy documents them as trunc(log2(T) × 78643200) and the other as trunc(ln(T)/ln(2) × 78643200), which is the same formula in two notations. The Sf2FromBank fixture writes bank.vh and bank.vb by hand and calls ConvertVabToDls with a NullFeedback.

I'll move kTime0_004, kTime0_014, kTime0_015, kTime0_05, kTime2_766, kTime11_52 and kTime40 into the banktest namespace in the header, keeping the comment that they are worked out independently. The local copies then go, and the file without a using-directive for banktest pulls the values in with using-declarations. kTime2_56 lives only in one file; it probably isn't used there, but that still needs a check. I'll also add ConvertInFolder. It takes a TempFolder, a VabBuilder, a list title and optional VabConvertOptions. It writes the two files, converts to folder/bank.dls and returns the VabConversion, so callers can test `.result`. The header then needs to include testkit/vab_builder.h.

One edge case comes from the write checks. ConvertInFolder uses EXPECT_TRUE, not ASSERT_TRUE, because it returns a value. A failed write is still reported, and the conversion result then shows the failure to the caller. No new behaviour is being added, so the existing tests serve as the check, in particular the SF2-from-bank suite that now uses ConvertInFolder in its setup.